The dates tests split one topic across two test cases. Serials and their calendar round trip sit in one test, while the text forms of those same serials (the runtime's ToText output, "mmm dd, yyyy" formatting and the user's month abbreviations) sit in a separate test further down, after the recognition test. Text output is really another view of serials, so the two belong in one test. Every existing assertion and its explanatory comment should be kept exactly, in line with the same tidying being done in the variant-conversion and late-binding tests.

Right now the dates tests have three cases in this order. SerialsRoundTripThroughTheCalendar checks Serial against the 30 Dec 1899 epoch, negative serials with a time fraction, and IsValidDate. RecognizesTheRuntimesLenientForms checks which texts parse and which are rejected. TextFormsOfDates checks ToText, FormatMmmDdYyyy and UserMonthAbbreviations. The last one formats serials back into text and checks the user's month abbreviations, so it is the natural second half of the round-trip test. The recognition test sits between them and pulls the two apart. The same kind of split has been folded together elsewhere: Str rows are going into the variant ToText test, and named and positional arguments are going into the late-binding member test. This file should follow the same shape.

My plan is to move the body of TextFormsOfDates, unchanged, to the end of the first test. I will rename that test to SerialsRoundTripThroughTheCalendarAndText and extend its header comment to say it also covers the serials' text forms. The old header of TextFormsOfDates explains that midnight is left out, that day 0 omits the date, and that "mmm dd, yyyy" pads the day and takes its month names from the table given. That comment becomes an inline comment just before the ToText assertions, so the explanation stays next to the checks it describes. The sub-comments about rounding carrying into the date and about the C and unloadable locales stay where they are. I prefer this to a test fixture or a parameterized test: the assertions are heterogeneous, and a fixture would add structure without saying anything new.

It has to stay a straight move. The expected strings must not change: "3/5/2004", "12/25/2004 12:00:01 AM", "6:00:00 AM", "12:00:00 AM", the rounding cases that give "3/6/2004" and "12/31/1899", the kMaxSerial and kMinSerial renderings, "Mar 05, 2004", "Dec 30, 1899", and the Dutch "mei 01, 2004". If any of them were touched, the reorganisation would quietly change what is being pinned.

A few details need checking in the merged body. The locale loop sets LC_ALL through testing::ScopedEnv inside the loop body, so each iteration restores the environment before the next one. The test ends after the loop, so nothing later in the test runs under a changed locale. The local dutch array does not collide with anything in the serial half. The checks are all EXPECT rather than ASSERT, so a failure in the serial half still lets the text half run and report. Merging therefore loses no diagnostics, apart from the failures now being reported under one test name.

Beyond this file, the variant-conversion and late-binding tests get the same treatment, and those are separate edits. The test name TextFormsOfDates disappears. Any test filter, build list or documentation that mentions it by name, or mentions the old round-trip name, probably needs a look so nothing points at a case that no longer exists. I need the headers in this file to still bring in std::array and std::string for the dutch table; they already did for the old test, so nothing there should change.

For verification, the merged test should pass with exactly the assertions the two old tests had, and the test count for the dates suite should drop by one. The recognition test must stay untouched between the merged test and the end of the namespace. It is also worth running the suite under a non-C LC_ALL to confirm the scoped override still forces the English abbreviations inside the merged test.